In the HTML report's bar charts, a run that has a figure but lacks a reference value gets the chart's generic "missing" text, as if nothing was measured. Such a row should show the run's actual value and say that no reference figure exists. Readers should not be misled into thinking the run was never measured.

When rowHtml meets a row with measured false, it fills a cell spanning the value, bandwidth and change columns with htmlText(chart.missing). That text belongs to the whole chart, so there is no way to tell "this run has no such figure" apart from "this run has the figure but its file lacks the reference, so no bar can be drawn". I want each row to be able to carry its own text. BarRow gets a missing string, and rowHtml uses it when it is non-empty and falls back to chart.missing otherwise. Rows that really lack the figure keep today's output. The span and the early return stay as they are.

figureChart will fill row.missing with the value text plus "; no reference figure" whenever the figure exists but no bar is drawn. The test should zero one run's reference and then check that the row reads "20800.0 MB/S; no reference figure" and has no bar class.